Two problems with the telemetry (MQTT) settings. First, some brokers only speak MQTT 3.1.1, and there is no way to tell the station to use 3.1.1 for them. Second, a configured port, station name or prefix that cannot be used is quietly replaced by its default. The station could then report, and accept set-point commands, under a name nobody chose. Such values should be reported to the user, and reporting should stay off until they are fixed.

Today readTelemetrySettings turns every missing or broken value into its default. A port that fails toInt or falls outside 1..65535 becomes 1883. A station or prefix that is not a single topic level becomes the host name or "ostrel". The caller cannot tell "left empty" apart from "typed wrong", and a typo in the station name silently moves this computer onto another topic tree, where it also listens for commands. I keep that defaulting for empty values. For a value that is present but unusable, I add an optional QStringList out-parameter that collects entries of the form key "value". Making it a defaulted pointer keeps existing callers compiling. The port text is now trimmed first, so that whitespace alone does not count as a bad value. The shell's start can then print the list, show a non-modal warning and skip apply.

For the protocol I add a bool mqtt311 to TelemetryConfig, defaulting to false, meaning MQTT 5. It has to be part of operator==, or a change of protocol alone would not restart the connection. It is stored under a new key as "3.1.1" or "5". Any other non-empty text goes into the unusable list. The header comment has to describe the new reading rules. Tests should pin down four things. Empty values give defaults with nothing reported. An out-of-range or non-numeric port, and a station or prefix containing +, # or /, each show up by key. "3.1.1" sets mqtt311. A store followed by a read gives back an equal config.